A list view's item notifications (changed, click, double click, right click, begin drag) go on to the owner as WM_NOTIFY with an NMLISTVIEW record. Today that record is a separate type that is copied field by field from the control's notify struct. The two should be one type, so they cannot drift apart. The duplicate key-down records for tree and list views should be merged the same way.

Right now ListViewNotify, the struct that CListCtrl emits, has iItem, iSubItem, the state fields, ptAction and lParam. NMLISTVIEW is a second struct with an NMHDR in front of those same fields. listRecord copies one into the other member by member, and anyone adding a field has to keep three places in sync. If I give ListViewNotify an NMHDR as its first member, NMLISTVIEW can simply be an alias for it. The send lambda in CListView then copies the notify into a local and passes &record.hdr to NotifySelf, and listRecord goes away. This header needs ControlNotify.h for framework::NMHDR. That has to be a plain include; ListViewNotify holds an NMHDR by value, so a forward declaration won't do.

The members keep their order and defaults, and hdr comes first as in the old NMLISTVIEW. So code that reads fields off the record should be unaffected, although any aggregate or positional initialisers of ListViewNotify probably need a look. NMTVKEYDOWN and NMLVKEYDOWN are identical, so both become aliases of one NMKEYDOWN. The tree and list label-edit and key-down senders can then share small helpers. A test should check that an item-changed signal reaches the owner with idFrom, the code and all item fields intact.